When a mesh, plan or volume file can't be opened, for example because it was deleted after being chosen, the read silently returns 0 and the user sees nothing. The user should get a message that names the file, and the loaded mesh should stay as it is.

Today ReadMeshFileWhole, ReadPlanMeshFileWhole and ReadMeshVolumeFileWhole each call fopen in "rb" mode and simply return 0 when it fails. The caller gets the same result as from a quiet refusal, and nothing is recorded for the user. I want each of the three to report the failure by path before returning 0. I'll use ReportCannotOpen(path) as the single place that words the message, so the three readers stay consistent. Because the early return comes before any parsing, the current mesh should not be touched. I still need to check that the public wrappers route a failed open into these Whole functions rather than short-circuiting earlier.

The test loads a sample mesh and snapshots FullMeshState. It then points each of the three readers at a missing path and checks four things: the return value is 0, the state is unchanged, exactly one message is recorded, and that message is "ファイルが開けません。\n" followed by the path. Clearing the recorded messages before each reader keeps the count exact.